The app tests press menu items in ways no user can. They fire a menu item's callback straight from the menu bar, whether or not the item is greyed out. So a test can close when no picture is open, or convert a grey picture to grey, and still pass.

The tests should drive menus exactly as a click would. Picking a missing or greyed-out item should fail the test, not quietly run its command. Where an item is meant to be greyed for a given picture, the test should check that it is greyed. Without this, the tests prove commands that users can never reach.

Today this fixture's Pick looks up the item by path and hands it to menuBar->picked. That runs the callback with no check that the item exists or is active. Other helpers bypass the path entirely. DepthControls reads CMirlanUI::mnu_NG and mnu_RVB. ControlsFollowThePicture lists static pointers such as mnu_image, mnu_close, rb_lum and rb_bleu, and it checks that mnu_file and mnu_help stay active. These static handles are a second way in that nothing a user does resembles.

The real problem is that picked() ignores the greyed state. Several tests rely on that without meaning to. SetUp always picks "&Fichier/&Fermer", even on the first run when nothing is open. The engine-parity test picks "Niveaux de gris" on an 8bpp picture and "Couleurs RVB" on a 24bpp one, and in the editor both items should be greyed there. I want one shared driver, replacing the current lifetime header, that picks by path the way a click does. It should refuse an item that is missing or inactive and report false. Each fixture's Pick then just asserts on that result. The command-test base, the editor-file tests and the batch tests all take the same one-line Pick. I prefer this to adding an active() check in each test, which would be easy to forget. I also prefer it to keeping the pointer overload, which would keep the back door open.

With lookups done by path, some static pointers go unused. In ControlsFollowThePicture the items become find_item calls on menuBar, plus tb_histos->find_item for "luminosité" and "bleu". DepthControls and the always-active checks go through a small Active(path) helper, which uses "&Fichier/&Ouvrir" and "Ai&de/&Documentation" instead of the whole File and Help menus. That leaves mnu_file, mnu_traitements and mnu_help without users, so I drop their declarations and definitions. The other pointers may still be used by the app itself, so they stay.

Making picks honest breaks a few paths, and each needs its own handling. SetUp should close only if ui->getImage() is set. ControlsFollowThePicture should close only when a picture is open. Its preset of sl_zoom to 250 and sl_contraste to 37 should also happen only when a picture is open. The row then asserts that the next open or close put them back to 100 and 0, and with no picture there would be no open or close to do that. In the parity test, the row matching the picture's own kind should expect the item to be greyed and skip the pick. In the batch test, "niveauxgris" and "couleursrvb" only pick when the loaded picture has the other depth, through a small PickFor(bpp, path). This matches mirlan-batch leaving such a picture as it is.

Open in the editor-file and batch tests should go through "&Fichier/&Ouvrir" by path as well, not through mnu_open. That way every action in these suites goes through the same gate.

The tests should then pin a few things. Every pick that a test performs succeeds through the user path. The same-kind conversion items really are greyed out. The active-item counts in ControlsFollowThePicture still come out at 17 for a grey picture and 0 with nothing open. The depth controls still read 7 for colour and 0 for grey.